Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, some continuation lines are misaligned, and some wrapping is awkward. Running the formatter over these files should leave them unchanged, and code review should not keep flagging whitespace. The behaviour and the output text have to stay exactly as they are.

In Run, the loop that builds the comma-separated list of sheet names fits its whole body on the for line. That line is over the column limit the formatter enforces. The fprintf call that reports values ANSI cannot encode aligns its concatenated Czech string literal under the first literal piece, which starts just after err. The formatter breaks that differently: err and each literal piece go on continuation lines of their own. None of this changes behaviour. The loop body stays the same statement, and adjacent string literals still join into the same message. I am only moving the loop body to its own line and putting err on its own line ahead of the literal pieces.

I don't want to hand-tune these lines to some other layout, because the next formatter run would just undo it. The fix is to reformat to whatever the tool produces, here and in the other files that drift the same way. Those include the UTF-8 helpers such as ToPath and DecodeUtf8's parameter alignment, the UTF-8 tests, and the DBF import tests, where one long expected message is split into two u"" literals. The existing tests should keep passing unchanged, since the strings they compare are byte-for-byte the same. The real check is a clean second formatter pass.